The comparison context only keeps the two sides' connection settings. Schemas are loaded elsewhere and passed in by hand. The script writer and the direct synchronisation are built by each caller from pieces it gathers itself. A caller can pair tables over schemas the context knows nothing about, or write a script from results that no longer match the current pairs. The synchronisation also receives its target settings separately from the context it already takes. The wanted outcome: the context owns both database sides with their loaded schemas. It pairs tables over those schemas and hands out the output tasks for the progress pages, with lifetimes that follow the run and the pairs.

Right now ComparisonContext holds two ConnectionSettings, exposed through Settings1() and Settings2() for the database pages. It builds a TablePairList only from two DatabaseSchema references the caller supplies. It also owns the run objects of a data comparison. Everything downstream is assembled outside it. DirectSync takes the context plus two ConnectionSettings and picks one by direction. The bench and the tests construct the script writer and the synchronisation themselves. The context never learns which schemas the pairs were built over, and it cannot tie an output task to the run it reads from.

I want each side to be a DatabaseSource that carries its settings and, once loaded, its schema. The progress pages can then load a side as a task. A parameterless BuildTablePairs() can pair the two loaded schemas. If either side has no schema yet, it returns null and drops the old pair list instead of keeping a stale one. The existing overload over caller-held schemas stays for schemas made in code. The default connection factory now copies Source1().Settings() or Source2().Settings(). Abandoned runs therefore still never read the context.

The context should also make the output tasks. It cannot simply include the output layer, because that layer already depends on the context: DirectSync takes a ComparisonContext. So I pass a non-owned OutputTaskFactory pointer into the constructors, defaulting to null. Without it, no output task can be made. This keeps the dependency pointing one way and lets tests run without any output code.

Lifetimes are the subtle part. The script writer reads the run's store, reader and pairs, and the schemas they were built over. That is why I record schema1_ and schema2_ when pairs are built. Anything that replaces those must drop the writer first, which means both BuildTablePairs overloads and PrepareDataComparison. CreateScriptWriter returns null unless there is a factory, a run, and that run's pairs are the current pairs. Each call replaces the previous writer. The synchronizer needs only the context, so it survives new runs. It goes away on ReleaseSynchronizer or when the context ends. A direction other than 1 or 2 still throws std::invalid_argument from DirectSync. In the destructor the tasks must be reset before the run is released, because a task may hold references into the results. I am relying on the pages having waited for a task's thread before this point.

Other code has to follow. DirectSync drops its two settings parameters and takes the target from context.Source1() or Source2(). The script file writer order test then sets the path on the chosen side's settings before constructing it. The native bench should go through the context's tasks, loading schemas and pairing same-named tables the way the program does. Other callers of Settings1()/Settings2() need a look, and the output layer's factory implementation must exist.

Tests should pin down a few behaviours. BuildTablePairs() returns null, and PairList() is empty, when a side has no schema. CreateScriptWriter returns null without a factory, before a finished run, and after a new pair list has been built over the same run. A new pair list or a new run clears ScriptTask(). SyncTask() survives a new comparison run. The synchronisation writes into the source of the chosen direction.